The counter sale window "VENDITA AL BANCO" opens but does nothing: it is an empty shell that only holds the document key and the "new" flag. The shop can't ring up a sale at the counter. Staff need to enter lines by code, by description, by picking from the article archive or through the size panel. They also need to attach a customer card with its points, apply a discount and see pieces and total, send the receipt to the cash register, print, save or cancel. A save must lower the stock. Without this the counter sale is unusable.

Today TFBanco derives only from DocumentWindow. It holds a reference to the Shop, the public DocumentKey and IsNew, and a constructor that sets nothing but the object name. The class comment already promises much more: lines by code, by description or through the size panel, sending to the register, storing in VENDITE and ARCART_V, and lowering stock. None of that exists, so the opener creates a window with no fields, no grid and no buttons.

I don't want to put the sale rules inside the widget. They go into a separate CounterSale object that the window owns through a unique_ptr: begin with a key or 0, the line sheet, the header table, the code lookup, and the save with its stock movements. The payment dialog goes into a SaleCheckout child. That lets the new logic test check sums, rounding, code lookup and the save without building a window. The header then only needs forward declarations for those classes plus the Qt widgets, and the window gets accessors (sale, grid, sizePanel, checkout) so tests can drive it. The button handlers are public and keep their names (BScontrinoClick, BSalvaClick, BAnnullaClick, BArticoliClick, BEliminaClick, BPrezzoScontatoClick, BClientiClick and the rest), so a test can press them directly.

The window also has to open the article archive in picking mode and take the chosen article back. For that it becomes an OpenerWindow as well and overrides receiveNotification. The archive is not something the window can build on its own, so it is handed in through setArticleArchive together with the panel it shows over. When none was given, the Articoli button should say the archive is not there yet instead of failing. takePickedArticle puts the picked key on the next free row.

Several states need care. While a receipt is being sent to the register, the window must refuse to close, and isTransmitting lets the opener avoid replacing it. The heading widgets wait during sending, and closeEvent checks this through refuseWhileSending. While the size panel is open, the toolbar widgets wait, so that a second code entry doesn't race the panel. Loading a customer writes into the card field and the combo, which would otherwise re-trigger the lookup, so a m_customerLoading guard is needed. The customer list is probably filled lazily, once, guarded by m_customersListed. An unknown code should report "Articolo inesistente!" and an unknown card "Carta inesistente!". showEvent has an m_activated flag, probably so that the sale is begun only on the first show.

Tests should pin down the arithmetic. 10 % off 50.00 on two pieces gives 90.00; a further 5 % off two such lines gives 171.00 net with 4 pieces. 29.997 rounds to 30.00. A row without a quantity adds neither pieces nor money. The discount for a target price is 25 % for 150 from 200, 0 when the target is higher, and nothing when the list price is 0. Change is given only when the payment covers the total. Tests should also show that a code finds the article at size position 1 with its label, that a line barcode gives colour and size back, and that saving lowers the stock.